Text reports (wzresult.txt) are written in a Windows code page, but wzcompare takes their texts as raw bytes. Non-ASCII file names and device texts therefore come out garbled, and they do not match the UTF-8 JSON reports. Texts should come out as UTF-8, using the report's own stated code page. When a report does not state one, the user should be able to pick it with --codepage, with 1252 as the default.

Right now load_report hands a text report straight to parse_report_text and returns what the parser gives. Whatever bytes the report held stay in the record's strings. A JSON report is already UTF-8, so the same name reads differently depending on which kind of report it came from. A report written with systemdetails=1 names its code page in its System details, which is probably what stated_code_page reads. Others name none, and for those I need a fallback.

I decode after a successful parse, in load_report. The parser can stay a pure byte reader, and every caller of load_report gets UTF-8. The fallback lives in a file-scope unstated_code_page. It starts at DEFAULT_REPORT_CODE_PAGE, and set_unstated_code_page lets wzcompare's --codepage change it. A process-wide setting is simpler than passing a parameter through the many-report runs. wzcompare checks the number against code_page_known before it sets it. A failed parse still returns false with the error left as it is. Tests should cover three cases: a report that states its code page decodes by that page even after set_unstated_code_page; an unstated one uses the set page; and JSON reports stay untouched.